In the vessel register dialogs, the editable combo boxes change what the user typed. Saving a new space with its name left as proposed stores "plášť" instead of "Plášť". Typing "voda" as the working substance and moving to the next box stores "Voda". Whatever is typed or proposed should be stored exactly as it stands, including letter case, when focus moves on and the dialog is confirmed. These are record values, so silent rewrites matter. I also want firmer checks that the number boxes in the manometer and safety-valve dialogs keep extreme values exact when they are left untouched.

The generic form builder's makeControl creates each Combo field as a plain QComboBox, calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert), then fills it with the field's items and clears the edit text. That looks harmless, but an editable QComboBox gets a default completer, and that completer matches without regard to letter case. When focus leaves the line edit, the matched entry's text probably replaces what is there. So a proposed "Plášť" turns into a lowercase list entry and a typed "voda" turns into "Voda". NoInsert only stops the text being added to the list. It does nothing about replacement.

I could patch the completer in place in makeControl by making it case-sensitive or removing it. But the register's vessel dialog also has combos such as txttns_nazev and txttns_prac_latka, and other forms across the platform probably make editable combos the same way. Fixing one call site would leave the others with the old behaviour. I would rather have one helper in the data platform next to DataCombo that makes a combo editable and keeps its text exactly as typed, and have makeControl call it in place of the two setters. Whether every other place that makes an editable combo should switch to it still needs a look through the project. The vessel dialogs are the ones the reported values come from.

The helper has to do several things. It must keep NoInsert so that typing never grows the item list. It must stop the completer from rewriting text on focus-out or on a case-insensitive match. It must leave choosing an item from the drop-down working as before. One edge case matters especially: a list holding the same word in a different case from the proposed or typed text. The text must win unless the user actually picks the entry. A box the user merely passes through, like the name here, must also come out unchanged.

The test should drive real focus changes, because that is where the replacement happens. In the dialog hook I show the dialog and wait with QTest::qWaitForWindowActive, so that focus events are actually delivered. I focus the name combo, then the substance combo, and type "voda" into its lineEdit with QTest::keyClicks. Then I move focus to the txttns_vyr_cislo line edit and confirm with Command1_Click. The dialog is opened with F2 on grdTNS_prostory. After saving, the newest tns_prostory row must hold "Plášť" as its name and "voda" as its substance, and the error log must be empty.

While I am in this file, I want the ExtremeNumbers test to cover the part dialogs as well as the space itself. It already checks that untouched space volume and working pressure are stored back unchanged. I will write the same extreme value into the man_trida_presnosti, man_min_hodnota and man_max_hodnota columns of manometr, and into pojvent_otev_tlak of pojventil, for the space. Then I open each part's dialog with F4 on its grid, which is grid 2 for the manometer and grid 5 for the safety valve.

For each of those dialogs, no message may be raised. Every shown value must parse with czech::parseNumber. The stored column must still equal the original value exactly, and the error log must stay empty. If those boxes share code with the combos, this also guards against the new helper disturbing regional number formatting.